The game's special command that restarts the player does nothing today. Games that call it expect the program to close and open again fresh. The restart should first write any unsaved save data and Game.ini, just as a normal exit does. It should then start the player again from the game folder with the same command-line words it was given. Finally the old process should end with exit code 0. Without this, such games silently keep running instead of restarting.

Today an in-game ending goes through EndProgram and the end-program hook that RunGame registers as ReleaseRuntime. There is no equivalent for a restart. The special command's restart only needs to reach the runtime through a hook, so I'll add a restart hook beside the end-program one. RunGame registers RestartPlayer on it, and ShutdownRuntime clears it. With no hook set, as in tests and fuzzing, the call simply returns. RestartPlayer clears both hooks so nothing re-enters. It flushes pending saves first, so a restart outside a started run still writes them. It remembers g_started before ReleaseRuntime. If no run was started, it writes Game.ini itself with WriteGameIni(0, FrameSkipLevel), since the release probably only writes it when a run was started. It then ends the library and sets the current folder to ExeFolder. After that it starts the recorded program and exits with 0. If the start fails, it reports to stderr and still exits.

What to start has to come from the entry point. The runtime cannot know argv, so main records ProgramPath and the words it was given in a restart command. Because the new process runs from the game folder, a relative value after "--game" is replaced by the resolved options.gameFolder. A test should run the restart in a child process, started from "/", with a recorder script as the program. It should check three things. The script sees the game folder as its working directory. It receives the exact words, including one containing a space. The flushed saves and Game.ini's FrameSkip and Start lines are on disk.